The default wording for --tls, --tls-cert and --tls-key, and likewise for --passive-address and --passive-ports, lives in the central Options table. The TLS and passive-mode option readers reach back into Options just to build their own help text. The defaults for a group should sit with that group, so the readers stand on their own. The help text users see must stay the same.

Right now the TlsOptions constructor builds the help for --tls and --tls-cert by calling Options::defaultText. That function keeps a described map and a values map, and the map entries for the TLS and passive names sit next to port, limits and log size. So TlsOptions and PassiveOptions include Options.h only for that. The tls entry calls TlsOptions::modeName on none.tls.mode, which makes the dependency go both ways. I want each group to answer for its own names. Each gets a static helper that returns the wording for its names and an empty string for any other name. For tls I build the text from a default-constructed TlsChoice's mode. That should match none.tls, but it still needs a look.

Options::defaultText keeps its own maps. When its lookup comes back empty it asks PassiveOptions first and then TlsOptions, so callers outside these files still get the same answer for every name. An empty result is the signal to move on, which is fine because none of these texts is empty. A test should check each of the five names against the old strings, including "off: offered…" or whatever modeName gives for the default mode. It should also check that an unknown name still gives an empty string.